The code that reads and writes diagram records is spread out. The drawable container, the link objects and the class diagram each build XML text elements and skip over old text-format fields in their own way. The class diagram has its own record helpers that nothing else can use, and every diagram kind repeats the same header and element-loading code. I want one shared set of record reading and writing helpers in the framework, used by the container and by every diagram kind. Files must read and save exactly as they do now, including their line-end handling.

In this file, one helper, WithoutCarriageReturns, does two jobs. A loneCr argument picks the character that replaces a CR with no LF after it. ReadContent passes '\n', so that CR LF and lone CR both become LF, as TinyXML's file reading does. ReadLegacyText passes '\r': it drops the CR of each CR LF and keeps lone CRs, to match the text-mode reading of the system that wrote old files. WriteFile builds the title element, the elements element and each element child by hand with new TiXmlElement and LinkEndChild. The link objects and the class diagram do the same thing again, and the class diagram also has its own umlXmlWriteText and umlXmlReadText.

I'm moving the legacy-text job into the shared record header, as myLegacyLines, so the link and diagram loaders read lines the same way. That leaves this file needing only the XML form, so the helper loses its parameter, always writes '\n', and becomes WithLineFeeds. A single function with a flag is less clear than two functions that each say what they do. For WriteFile I use myXmlWriteText and myXmlAddChild.

One edge case is the title. The old code always attached a text node, even when the title is empty. WriteRole in the link code used to skip empty text, and it now calls myXmlWriteText with no extra argument. So the default probably skips empty text, and I pass true for the title to keep writing the node as before. I still need to confirm that this argument means exactly that. myLegacyLines must also keep both old behaviours: it drops the CR of a CR LF, and it keeps a lone CR, including one at the very end of the bytes. The "num" attribute and the order of elements must not change.

Every place that used myLegacyText.h or umlRecordIo.h has to move to the new header, and their local wrappers go away. Tests should pin several things down. An XML file with CR LF or lone CR line ends must load the same as one with only LF. A legacy file with CR LF must still parse. A saved file with an empty title must still contain a title element. A save followed by a load must give back every object and the same element count.